Two kinds of user lose their stored sort settings and silently get the defaults. The first has the module installed deep in folders, where its full path runs to MAX_PATH characters or more: the module cannot learn its own path, so it never finds its key. The second has a settings key that an administrator has made read-only: loading insists on write access, fails, and the user's stored locale and flags are ignored. Both should read their settings as usual. Saving to a read-only key should still fail.

Today GetModuleFullPath works in fixed MAX_PATH buffers. It asks ModuleFileName for the module's path, gives up when the count comes back 0 or at least MAX_PATH, then runs FullPathName into a second MAX_PATH buffer under the same test. A module whose path is that long gets FALSE. GetModuleTitle and GetSettingsKeyPathW both fail with it, so the key is never opened and the defaults apply. Separately, OpenSettingsKey always calls RegCreateKeyEx with KEY_READ | KEY_WRITE, and LoadSettings and SaveSettings share it. On a key that exists but grants only read access, that request for write access fails. Load then returns FALSE, even though nothing is being written.

For the path, I could simply switch to a bigger fixed array, but a guess like that only moves the limit. Instead I make GetModuleFullPath return a heap buffer that the caller frees. Its loop starts at MAX_PATH room and doubles while the room stays within a new MAX_LONG_PATH ceiling of 32768. ModuleFileName signals a cut path by returning the full room, so "fits" means n < room, and a return of 0 ends the loop. For FullPathName I don't loop. I ask for the needed size with a zero-size call, allocate that, and call again. The second call must return less than the room, which guards against the answer changing between the calls. When FullPathName gives no file-name pointer, *fileName falls back to the start of the buffer, as before. Both callers now have to free. GetModuleTitle frees after lstrcpynA has copied the title out. GetSettingsKeyPathW keeps its result in a local so it can free before returning. The registry path buffers stay at MAX_PATH, and a long title is still turned away by the existing key-path check.

For access, OpenSettingsKey takes a REGSAM. LoadSettings asks for KEY_READ and SaveSettings for KEY_READ | KEY_WRITE. I also change the order: first RegOpenKeyEx with that access, and only on ERROR_FILE_NOT_FOUND fall back to RegCreateKeyEx with the same access. Passing the access to RegCreateKeyEx alone would probably work for a readable key. Opening first, though, makes clear that an existing key is never created, and it probably spares the case where the user may not create keys under the parent. A missing key is still created on load, so the existing test that reading recreates a deleted key keeps holding. Both the wide and ANSI branches change alike.

The header declaration changes to the new signature. Any other caller of OpenSettingsKey still needs a look, and each must choose its access. The `<stdlib.h>` include is needed for malloc and free.

On edge cases: a failed malloc mid-loop has already freed the earlier buffer, and I return NULL. A ModuleFileName failure breaks out with fits false and frees the buffer. If the path still doesn't fit at the ceiling, the result is NULL, as it was before for long paths, just much later. A FullPathName size of 0 skips the allocation and yields NULL.

Tests should pin down both behaviours. First, store Locale and Flags, set the key's access list so everyone has only KEY_READ plus WRITE_DAC, then check that loading returns the stored values and SaveSettings returns FALSE. The test restores full access before its expectations, so the key can be cleaned up. Second, build nested folders until the path passes MAX_PATH, load a copy named Deep.dll from there, and confirm that sorting honours the stored ignore-case flag. The fixture has to remove those folders innermost first.